When a plain word list is imported against the dictionary, the report of words not found often names them badly. For a line like "recieve\t接收" it should name "recieve", the part that could be a word, rather than whichever candidate happens to come second or the whole line. Lines that carry no translation should not also be matched by some shorter English guess taken from them. Every caller also has to wire up the same two dictionary callbacks by hand. Importing should just take the dictionary's headwords and behave the same everywhere.

Today `plainEntries` gives each line its candidates. When there is a tab, comma or semicolon it adds the part before the cut, and then it always adds `leadingEnglish(line)`. `Collector::take` walks the plausible candidates and asks `options_.check` for each one until one returns a spelling. It dedupes on that spelling string in `seen_`. When nothing matches, it names the entry by position: `candidates[1]` if there are two or more, else `candidates[0]`. `finish` then fills `closeSpelling` through a second callback.

I see two faults here. First, the unknown name depends on the order in which candidates were added, not on which one looks like a word. That is how a line can end up named by something other than "recieve". I'll pick the name instead: the shortest candidate that passes `plausibleWord`, falling back to the first candidate when none does. Second, `leadingEnglish` is only meaningful when English is followed by a translation, as in "abandon v. 放弃" or "cat - 猫". On a bare line such as "CHURCH" or "london" it probably adds nothing useful and may offer a shorter guess that matches the wrong headword. So I'll only add it when the line has a non-ASCII byte or contains " - ". That is a cheap test for "something follows the English".

The interface also bothers me. The desktop import and the command-line tool both build the same pair of lambdas over a `HeadwordSpellings`, `spellingOf` and `closeSpelling`. I'll replace both with one `const HeadwordSpellings* headwords` in `ImportOptions`. A null pointer keeps the old "every word as written" meaning. Having the object itself also lets me dedupe by headword number: a `std::vector<bool>` sized to `rows()`, marked through `find`, with the stored spelling taken from `spelling(index)`. This is cheaper than hashing strings, and any letter case of the same headword counts once. I could keep the callbacks and only fix the naming, but then dedup stays on strings and every caller keeps repeating the same wiring. The header can drop `word_facts.h` and forward-declare the class.

The no-dictionary path has to keep its behaviour. The first plausible candidate is taken as written, and a repeat counts towards `alreadyThere`, so it keeps its own string set. With a dictionary, the first plausible candidate that `find` recognises wins, and later candidates are not tried. An entry with no plausible or known candidate increments `unknownCount` and is named only while the list is under `kNamedUnknown`, and only if it has any candidates. `finish` still adds what was collected and counts the rest as already there. It asks `closeSpelling` only when there is a dictionary.

Beyond the header, the callers in the word-list import, in `importFrom`, and in both tests switch to setting `options.headwords`. The test that used a fake lowercasing check now builds a real `HeadwordSpellings({"cat", "dog", "bird", "zz"})`. It should still see "Cat" and "cat" collapse to one addition and "zzz" reported unknown with "zz" as its close spelling.

Tests should pin down several things. An unknown "recieve\t接收" line is named "recieve". "1. cat 猫", "abandon v. 放弃" and "ICE CREAM - 冰淇淋" still resolve, while "CHURCH" with no translation resolves on its own spelling against a dictionary holding both "church" and "Church". Duplicate spellings of one headword land in `alreadyThere`. Without headwords, words are added as written.